Some lines in rawSlopes run past the project's usual column limit, as do lines elsewhere in the codebase. The code should be brought back in line with the formatter's style, with no change in behaviour, so that reading it and later diffs stay clean.

In rawSlopes, the loop that adds up perAverage puts the for header and its body, weights[j] times end.netSlope[j], on one long line. The line is probably over the configured column limit. The fix is purely cosmetic: I put the body on its own indented line under the for header, and leave the bound, the std::min of the two sizes, exactly as it is. I keep the braceless style and do not restructure the loop, for example by folding it into std::inner_product. A rewrite like that would be a logic change mixed into a formatting pass, and it would make the review harder.

Other files get the same treatment: long lines wrapped and includes put back in alphabetical order. Nothing behavioural changes, so no new test is needed. The existing slope tests should still pass unchanged, and the formatter's check should come back clean.